Copy runs made of many small files are slow under Wine, where each file copy is a series of round trips to the server and the server sits idle between them. Repainting the progress gauge every four files also takes a noticeable share of such a run. I want copy runs to be able to keep more than one file copy in flight, and to repaint on a time basis rather than per file count. The log must still name failures in the walk's order. An abort or repaint must still find the backup as a one-after-another copy would leave it. The window must stay responsive during a long copy.

Today CopyTree walks the source with win::TreeWalk and copies each file synchronously on the window's thread through CopyOneFile. That function calls CopyFileW with overwrite refused and deletes a torn target on any failure other than "exists". A failure goes straight to the report lambda, which drops Vanished paths, clears `complete` and calls `fault`. The gauge refreshes after each folder descended into, after any file whose signed low 32 bits of size exceed kLargeFile, and every kFilesPerRefresh (4) files. An abort seen at the top of the loop returns false at once.

There are two costs here. Under Wine each CopyFileW waits on its own round trips, so one copy at a time leaves the server idle. Two or three copies waiting at once would keep it busy. Separately, RefreshGauge pumps messages, and doing that every four files is expensive on a run of tiny files. So the gauge should move at most every 100 ms, measured by an injectable tick source (`ticks_`) that a test can replace through SetTicksForTesting. The kLargeFile rule stays as it is.

I'll move CopyOneFile, unchanged, into a small CopyQueue alongside this file. The queue runs copies on a few worker threads and hands results back in queue order on the caller's thread. Faults the walk itself finds, such as an unlistable folder or a folder that can't be made, go in through AddFault, so they are reported after every copy queued before them. The existing lambda becomes the queue's report callback, so Vanished filtering and `complete` work as before. With one thread the queue copies inline at Add, as the old loop did. I'm keeping the thread count at 1 for now (kCopyThreads), settable through SetCopyThreads, because the benchmark doesn't yet show a second thread winning consistently. The locks are SRWLOCK and CONDITION_VARIABLE rather than the standard library's, since under Wine the system's wait inside the process.

The main constraint is that every point where messages are processed must see a state that sequential copying could have produced. A repaint, an abort or a test may run at any of those points. So `refresh` first drains the queue to zero before RefreshGauge. When pause points are active I also drain before the "copy-file" pause point. A small file is added and the caller then waits until at most Room() items, twice the worker count, are outstanding. A file above 4 MiB (kCopiedAlone) is handled differently. I drain everything first, add it, and then wait for it with a 100 ms idle callback that runs app_.ProcessMessages. That keeps the window alive, and the gauge reflects files actually copied. This is the one exception to "no messages while copies run", and the header comment describing where messages get through must say so.

Cancellation changes meaning. Instead of returning at once, I stop handing out files and drain what is already queued, then return false. The end of the walk also drains, and returns `complete` only when the step was kEnd. The CopyTree doc comment needs updating to say this, and to say that failures come back in walk order regardless of thread count. `target` becomes non-const so it can be moved into the queue. The kEnd case inside the switch becomes unreachable and just breaks.

Tests should pin down several things. With two threads and injected failures, `fault` must be called in walk order, with unlistable-folder faults interleaved correctly. A cancel must leave exactly the files handed out so far. A repaint or pause point must never observe a copy in flight. With a fake tick source, refreshes must follow elapsed time rather than file count. A large file must keep messages flowing while it copies. And with one thread, behaviour should match the old sequential loop.